When a background worker builds the last document of a generation run, the component is not left with that document's state (fields, declarations, include text, split conditions), unlike a single-threaded run. The public methods that rewrite rule texts read that state, so their results depend on thread count. The state must match whoever built it.

Today `Build` takes the worker's `DocumentState` room by reference. After `Create_XML`, it moves `ahead->document.state` back into that room so the worker can reuse the grown lists. The run then calls `StoreDocument` with a document whose state has been emptied. The component therefore ends up without the last document's state whenever a worker built it. Simply not moving the state back would fix correctness, but each worker would then grow fresh lists on every build. I also want memory that a thread allocated to go back to that thread.

So I will record which worker built each `DocumentAhead`, and give each worker a locked pile of spare states that its builds draw from. When the run stores a document, the state the component held until then goes back to the worker that built it, or stays as the run's own spare when the run built it. I need to track that builder across stores. The test should compare the component's document state after a 1-worker run against repeated 4-worker runs, and assert that fields are present.